The switch simulator cannot yet send a station record that line noise has changed to name a different station. Without that fault, nobody can test how the PC side handles a table read that is wrong but passes.

The simulator's command line already takes table faults through a kind:K spec, such as record-bad, record-stall, filler and record-split, and each one sets a field of TableFaults. None of them makes a record arrive intact but carry the wrong station. That case matters now because a file upload is refused when the switch's table, as read, does not take the file. The link code is to re-read the table before it reports that refusal, and I need a fault that exercises that path. I add a record-wrong:K kind that sets tf.wrongRecord. SimTables::sendRecord then rewrites the first two bytes of the K-th record as station 9997, only once, and only when not in speed mode and the record is longer than two bytes.

The usage text gets a matching line. A test should show that the first upload attempt fails, the second read is clean, and the upload then succeeds.